An empty or all-blank string converted to a date or datetime2 currently fails with error 241 ("Conversion failed when converting date and/or time from character string"). Only datetime and smalldatetime accept it, reading it as 1900-01-01 00:00. SQL Server treats such text as 1900-01-01 00:00 for every date type. That applies to CAST and CONVERT, to comparisons, and to INSERT and UPDATE. Our emulation should match, so that existing queries relying on this behave the same.

Right now fnConvert and fnAssign both special-case empty text. If the trimmed text is empty and `takesEmptyDate(target)` says no, they return error 241. That function probably returns true only for datetime and smalldatetime. fnConvert then builds the 1900-01-01 00:00 QDateTime itself when the text is empty. fnAssign passes everything to `valueDate(v)`, which I expect already maps empty text to day zero, because datetime columns get it that way today. So the refusal is the only thing keeping date and datetime2 from taking the empty string. The fix is to drop both `takesEmptyDate` guards rather than widen that function. I'll also update the comments so they say every date type gets day zero. `takesEmptyDate` may end up with no callers. I need to check and remove it if so.

The numeric path does not change. The daysInRange check for non-text values stays, and CAST(0 AS DATE) should still be refused with 529 somewhere else. That needs confirming. Text made only of blanks counts as empty because of `trimmed()`. In fnAssign I still need to check that `valueDate` trims in the same way.

Tests should cover the following:
- CAST('' AS DATE) and CAST('   ' AS DATE), plus CONVERT to DATETIME2, DATE and DATETIME2(0), all giving 1900-01-01.
- Empty varchar values computed at runtime.
- INSERT and UPDATE of '' into date and datetime2 columns, then reading the stored value back.
- Comparisons like t = '', t > '' and '' < t on a date column.